Cached LUT profiles should be found by whichever queue a host passes on a render. Today a host that supplies a new command queue for each render can miss profiles already loaded for the same device context. All queues of a context should share them.

Today callers build the cache key and the platform request separately, through cache_key and make_request. Both take a context value, not the queue. So every get site has to turn the command queue into a context first, and nothing makes them do it the same way. If a site keys on the queue itself, or on anything queue-specific, each new queue misses. I want one helper, lookup, that takes the command queue and resolves it once through context_key. It returns the key and the request together, so both are derived from the same context value and cannot drift apart. The header gets a small Lookup struct and the declaration, and the source needs Command.h for context_key.

The existing functions stay as they are. Callers that use them with a queue still need to be moved onto lookup. I should check that context_key really maps separate queues of one context to the same value. A test should create two queues on one context, load a profile through the first, and confirm the second gets a cache hit with an identical key and request. A queue on a different context should get a distinct key.